When a site run builds definition lists, each small source file is read into memory once, but it is then wrapped in a stream twice, and both the include scan and the definition search read it back through the line-reading path as if it came from disk. That costs copying and buffering for a file that is already fully in memory. The scan and the search should be able to work directly on a whole file's lines in memory. Their results must match the streaming path exactly.

Today CodeLexer always owns a LineReader over an istream. ReadLine pulls a run of lines through NextLines into next_ and runEnd_ whenever the current run is used up. ScanSource does the same with its own LineReader. So the site run reads the file into bytes, then wraps it in a MemoryStream for the scan and another for FindDefinitions. Since SourceText::lines already hands out a whole file as one run in the form NextLines gives, the lexer can start with next_ and runEnd_ set over that run and need no reader. I make reader_ a std::optional, built in place for the stream constructor and empty for the string_view constructor. ReadLine then returns false at the end of the run when there is no reader. I prefer this to a second lexer class or a virtual source, because the line scanning stays shared and the hot path gains only one check, made once per run.

Callers need matching overloads. ScanSource's loop body moves into a helper that both overloads share, and the in-place overload marks the scan readable. Finder and FindDefinitions also get a string_view form. AddDefinitions then takes the found vector, so it serves both the stream path and the in-place path. The lines must outlive the lexer, and SourceText's buffer probably has to keep the sentinel bytes the lexer's unchecked scans rely on; I should check that. The tests should run every existing case both ways and assert that line counts, includes and definitions agree.